The clean GeoTIFF writer reads its values from the live processing options. These are the satellite longitude, whether images are cleared, and the visual gamma. The rest of the station code is moving to one settings snapshot that it reads once and hands around. As long as the GeoTIFF step reads the options on its own, a GeoTIFF can follow values that differ from the drawn JPEG or PNG it sits beside. It should take the same snapshot the product uses.

SaveCleanGeoTiff takes a TProcessingOptions and asks it three things while it runs: SatelliteLongitude() for the composite mapping it builds the geostationary view from, Ticked("ClearImages") when it places the scan into the clean copy, and Ticked("GammaVisual") to pick 1.8 or 1.0 for the visible band's counts. Elsewhere the product now keeps a TStationSettings. It takes that snapshot from the options or is handed it through UseSettings. Its own Gamma() now defers to settings_.Gamma(). If this function keeps reading the options directly, the clean copy and its metadata can disagree with the drawn image when an option changes mid-cycle.

I will change the parameter to const TStationSettings& in both the declaration and the definition. The body will read settings.SatelliteLongitude and settings.ClearImages as fields. For gamma it will call settings.Gamma() rather than repeating the 1.8/1.0 rule, so that rule stays in one place. I still need to check every caller of SaveCleanGeoTiff, probably in the product's output path, and have each pass the product's settings instead of the options. A test should hand in settings whose longitude, ClearImages and gamma differ from the options. It should check that the GeoTIFF's view and scaling follow the settings, and that an empty view still returns the "no geostationary description" message.